The message that reports a damaged data file is hard to read in the code. The tower clause is built from a nested conditional sitting inside a long chain of concatenations, with its separator folded into each branch. I want it readable. The message text must not change.

Right now damageReport chooses among ", ", " (perhaps only in part), " and " (the last perhaps only in part), " with a nested ternary placed in the middle of the concatenation. The choice depends on cutAmongTowers_ and on whether counts.towers is 1. Because every branch carries its own trailing comma and space, the separator is written three times, and the condition is hard to take in. My plan is to pull the qualifier out into a named string_view before the return, with the empty string for the case where the file is not cut among the towers. Then I append ", " once, after the qualifier. This matches the same hoisting of a conditional piece into a named local that is happening in sourceNotes.

The output has to stay byte-for-byte the same in all three cases. The string_view points at literals, so it doesn't dangle, and it needs wrapping in std::string() to concatenate with the std::string chain. A test should pin down the full message for three cases: not cut among towers, cut with exactly one tower, and cut with several towers.